A stored setting outside the range the settings dialog offers currently runs as its raw value, so the screensaver can behave differently from what the dialog shows. For example, MouseSen stored as 1 sits below what the dialog presents. A run should use the nearest value the dialog offers. The multi-monitor input tests must still show that movement on another screen ends the run, just as it does on the background.

Today readSetting hands back whatever int16 the store holds, falling back to the screensaver default or the first-run value only when the value is missing or unreadable. Nothing holds it to the range in the settings table. Once stored numbers are clamped to each row's minimum and maximum, a stored MouseSen of 1 will run as 2, judging by the run-settings cases where 0 and 1 both read as 2. This screens test fixture writes MouseSen "1". I could leave it, since the clamp would quietly lift it, but then the fixture would claim a sensitivity that never runs. I write "2", the value that actually applies, as the exitRules fixture does too. A missing MouseSen still reads as 1, but no test here leaves it out.

At the higher sensitivity, one mouseMove to (20,20) on a side window is probably not enough to end the run. It may only set the starting point. So the "moves" case needs a second move one pixel further, to (21,20). While doing that I brace the if/else chain, because that branch now holds two statements. The test should still show that click, double-click, moves and keys on another monitor each end the run exactly where the background would.